Today a single line with no end is held in memory whole, for as long as it goes on. A huge line, a sparse file of NULs or a device can therefore exhaust memory. Lines up to the longest record (16 MiB) should still be read whole. Anything longer should fail the read cleanly, with status 22 and an "input record too long" message, instead of consuming memory.

The present test, HugeLinesAreReadWhole, feeds the repair a 100 MiB line and expects it copied intact, both when a NODE record follows it and when there is no line end at all. That only passes because the reader keeps growing its buffer until it finds a newline. So memory use follows the input rather than any bound. I want the reader to stop at the longest record, 16 MiB, and report a line past that as a read failure rather than hold it.

In this file I keep the test's purpose: a line of exactly 16 * 1024 * 1024 bytes, in both endings, must still come through whole with status 0. I also pin the boundary. One more byte, followed by NODE, must give status 22, with err starting "rtl: severe (22): input record too long, unit 88, fi". The reader itself has to change, and probably so does how the interface-file check describes an overlong first line. The hostile tests under a memory limit cover those other sources.